Nothing checks that every field of the gateway settings record is carried by exactly one frame block. A field could be left out of every frame, or written by two blocks, and no test would catch it. I want a test that checks each value has a single place and that a record with no default values survives every block unchanged in both directions.

The frame layout is described by kFrameFields. Each entry has a FieldId that says which value of the record it carries. The MAC, network and serial blocks are built and decoded through BuildMacBlock/DecodeMacBlock, BuildNetworkBlock/DecodeNetworkBlock and BuildSerialBlock/DecodeSerialBlock. If someone adds a FieldId and forgets the table entry, or copies an entry into a second block, the round trip can still look fine on default values. So I check the table itself: for each id from FieldId::Mac0 through FieldId::MbtAduId, I count the entries and expect exactly one. This relies on those two being the first and last ids and on the ids between them being contiguous. That still needs a look, and the check is only as good as those bounds.

The count alone does not show that encode and decode agree, so I also round-trip a sample record. The sample has to differ from the defaults in every field, otherwise a dropped field goes unnoticed. I want it reusable, so I put it in a test support header as testing::SampleSettings. I decode all three blocks into one GatewaySettings and compare it with the sample. That needs operator== on the record, which probably has to exist or be added.